The routes for creating, viewing and editing inventory products (/inventory/products/new, /inventory/products/:id and /inventory/products/:id/edit) still show generic placeholder pages. Users cannot add a product, see its details or edit it from the app. These routes should open the real product form and product detail screens, so inventory management works end to end.

In routeTable the three product routes are built with placeholder(path, name). That helper only renders a placeholder page labelled with the screen name, so the path parameter :id is never used for anything. The product form and detail screens now exist, and I want the router to build them. I'll include their headers and give each route a full RouteDefinition whose builder takes the RouteState. The lambdas capture c, which I assume is the container pointer the other real routes in the table capture. Each builder calls the screen's forRoute factory with *c and the state. That keeps parameter parsing, such as reading :id and telling "new" apart from edit, inside the screens and out of the router.

One thing to check is order. "/inventory/products/new" sits before "/inventory/products/:id", so if the matcher picks the first match, "new" is not read as an id. The bulk-import entry also stays ahead of these. Tests should cover that "new" gives the form in create mode, a numeric id gives the detail screen with that id, and "/:id/edit" gives the form loaded for that id.